The X11 composition always runs on its own internal event loop. The desktop backend, the mouse monitors and the platform's scheduler all use it, and it is the only reader of the X connection. That makes it impossible to host Dunelo inside another event loop, such as Qt's for the tray app. The composition should be able to run on a scheduler that the caller supplies, and should keep its current behaviour when none is given.

Today `X11Composition::open` hard-wires `c->loop_` in four places. It attaches the connection to it through `x11::attachToEventLoop`. It passes it to `X11Desktop` and `X11MouseMonitors`. It sets it as `Platform::scheduler`. A Qt-hosted program wants timers and delayed work to be Qt timers, and it wants to read the backend's X connection itself through a socket notifier. With the current code, nothing would ever drive `loop_`. I'll make `Options` carry an optional `scheduler` pointer. I pick `*options.scheduler` when it is set and fall back to `loop_` otherwise. That one reference then goes to the desktop, the mouse monitors and the `Platform`, so the components share a single scheduler.

The edge case is attachment. When an external scheduler is supplied, I must not attach the connection to `loop_`, or the fd would be registered with a loop nobody runs. So `loopAttachment_` is set only in the default path, and the caller must pump `dispatchPendingEvents` and `flush` itself. The `Options` struct needs the new member, defaulting to null. `X11HotKeys` takes no scheduler, so it stays as it is. A test should check two things. Without a scheduler, behaviour is unchanged. With one, the platform's scheduler is the supplied object and no loop attachment is made.